When a screen's XML text is loaded, CParser::LoadXml takes it by const reference and copies the whole string into its own document. CVerraneDoc::ReadScreenText already owns the text and has nothing more to do with it after logging, so every screen load copies the full text for no reason. For large screens this wastes memory and time. Loading should let a caller that no longer needs its text hand it over without a copy, while callers that keep their text still work.

Today LoadXml(const std::wstring& text, ...) assigns text to m_strDocument, which copies it, and then builds the element index and reads the head and the components from that stored copy. ReadScreenText takes its xml by value and only logs it before the parse. After that call nothing reads xml again, so the copy inside LoadXml is pure overhead.

I will make LoadXml take the string by value and move it into m_strDocument, and have ReadScreenText pass std::move(xml). Passing by value keeps every existing call working. A caller that passes an lvalue pays one copy at the call, about what it pays now. A caller that moves pays none. I prefer this to adding an rvalue-reference overload because it needs no second signature. The early return for a null document now drops the text, which costs a caller that passes an lvalue a copy it did not pay before. The header comment should say that a moved text is read without a copy. Both files need <utility> for std::move. Elsewhere the cut-out pass in WorkCutter stops building a second buffer too, and only its comment is reordered in CXmlDocument.

A test should load a document from a moved string and check that the components and properties come out the same as when loading from a copied string. The two log lines in SearchUITemplate are only rewrapped; they behave as before. For the work reader, a test with many WORK elements and kept runs of varied length, including empty runs and runs longer than a work, should check the works come out in order and the leftover text equals the runs in order.